Jobs can name a remote source or remote target host, but a copy run still lists every folder locally. I want runs to list remote sides through the remote instance, so jobs that span machines compare and copy against the real remote folders.

Today TCopyThread::Execute prepares the copy buffer and walks the actions, but nothing ever talks to a remote instance. The thread now owns SourceRemote and TargetRemote clients, built from the job's RemoteSource and RemoteTarget through the context's MakeRemote, and CopyWalk lists through them. So the run needs to open those connections before the first action and close them after the last one. If it didn't, each listing would probably have to connect on its own, or fail outright.

DirListRemote now has virtual Connect and Disconnect, and TMVIPCLient overrides them. That lets Execute use the abstract interface, with no cast to the concrete client, and it needs the dirlist header. I connect only a remote that is present and Active(). I disconnect any remote that is present, which should be harmless for a client that never connected. Either pointer can be null, because local sides get no client. A test should use a fake DirListRemote and check that Connect is called once at the start, Disconnect once at the end, and that a null side is skipped.